Two things are wrong for a shop under Monotributo or Exento. If the cashier picks Factura A or B, the document is quietly turned into a class C invoice. It should be refused, with a message telling the cashier what to issue instead.

Separately, to tie a credit note to an earlier electronic invoice, the cashier has to type that invoice's number. People type it in many ways: as printed ("00005-00000001"), without the padding zeros, without the dash, or as a bare number. All of these should be understood, and anything malformed should be rejected.

The kind-of-document rules in the fiscal code map a shop's VAT condition, the letter chosen at the counter and the receiver's condition to the authority's voucher code. Today a Monotributo shop asking for an A or a B gets code 11, the Factura C code, with no error. An Exento shop asking for an A is treated the same way. That hides a wrong choice. The cashier believes an A or B went out, while the authority records a C. Now that the counter is meant to offer such shops only the C button, an A or B reaching the rules means something upstream went wrong, and it should be reported.

I want those combinations refused. They should yield no code (0) and an explanatory message. The same refusal path already serves the unknown receiver condition row, which asks the user to "corríjala en los datos del cliente". For an A, the message names the shop's condition ("Un comercio Monotributo no emite Factura A", or Exento). For a Monotributo B, it points the cashier to "elija la Factura C". I keep mapping silently only where C is the honest answer: the ticket (C to 11), the credit note (NC to 13) and the debit note (ND to 12). I am not turning the whole class into errors, because the counter still stores and sends those kinds.

The second need is reading an invoice number typed by a person. The credit-note flow has to find the invoice the customer brings back by the number on its paper. The printed form is five digits of point of sale, a dash and eight digits of number, and the printed-number formatter already produces exactly that. I add the inverse in the same fiscal-codes unit. It returns an optional pair of point of sale and number, so a failure is clearly distinct from a value.

The rules come from how people type. Blanks around the text and around the dash are ignored. With a dash, each side must be all digits, the point of sale at most five digits and nonzero, and the number at most eight digits and nonzero. So "0-5", "-5", "1-123456789", "123456-1", "1-2-3" and "A-0001" fail, as does the empty string. Without a dash, a run longer than eight digits splits at the last eight. So "500000001" and "0000500000001" both read as point of sale 5, number 1. Eight digits or fewer is a bare number, and I report it with point of sale 0. That lets the caller decide which point of sale to search, instead of the parser guessing. The counter test's "the number alone" case probably relies on this, because document Nº 1 there belongs to another customer.

Other places need to follow. The counter dialog has to show only the C button for these shops. The stored letter and previews have to read as C. The credit-note dialog has to use the new reader. Those parts are covered by their own tests, and the exact wiring in the dialog still needs a look.

The tests should pin the refused rows down with both a zero code and the message fragment, and keep the accepted Monotributo and Exento rows as they are. For the reader, a data-driven table should cover each accepted spelling with its expected pair, the bare-number case with point of sale 0, and every malformed form as no value. The boundary cases matter most: the largest "99999-99999999", zero on either side, and one digit too many on either side.